Getting a patch's bytes out of the model goes through a free helper, WrittenData, that lives in the design code and fills a buffer by hand. The model should hand out its own patch data directly, so that tests, the design tools and the command line all use one call that belongs to the model.

Today WrittenData in PatchWork creates a zeroed PatchData, calls WritePatchData on the VF1Algorithm and returns the buffer. It takes a non-const reference, and callers across the design code, the CLI and the tests all go through it. The helper belongs on the model, and VF1Algorithm::GetPatchData is the call the rest of the code is moving to: the CLI's Load and RunSendPatch move to it as well. So I am removing the free function and its declaration and moving every caller over. That means PatchWork's constructor and Result, the CLI's Load, the tests' VariedPatch and LoadsAsItIs, the Mutate test, and the morph CLI test.

I am keeping a thin wrapper out of it, because having two names for one thing is exactly what I want gone. The bytes have to stay identical to what WritePatchData produced. LoadsAsItIs compares every byte with the source, and that comparison now pins this down: a round trip through GetPatchData must return the data it started from. Anything else that still includes PatchWork.h for WrittenData probably needs a look.